Several sources, including the output-format header, no longer match the project's formatting style. Lines run past the column limit and trailing comments sit out of alignment. Running the formatter therefore produces unrelated churn in other diffs. The code should be brought back in line with the formatter without changing any behaviour.

In the OutputFormat struct, the videoEncoders member and its trailing comment run past the line limit the rest of the code keeps to, probably about 100 columns. The comment on presetCode is also one column-group off from the comments on formatOption and profileName above it. The same drift shows up elsewhere: the format table in BuildFormats, the one-line OutputFor and IsBlank bodies, the rate and frame-size parsing, and the usage-text builder. I could shorten the comment by hand to fit. I would rather take the formatter's own output as it stands, even where it splits the type from the member name awkwardly, so that a later run over the file leaves it alone.

Nothing semantic changes. Field order, default values and designated-initializer order must stay identical, because the table relies on designated initializers in declaration order. No new test applies. The check is that the project still builds, the existing tests still pass unchanged, and a formatter check over the touched files reports nothing left to change.